The font code and the document layer depend on each other. Font loading reaches into the document to resolve objects and to find cached encoding maps, and the document keeps a font encoding cache and forward-declares font types. The font library should stop including document headers, and the document should know nothing about fonts. Font and encoding caching per document should still work as before, shared across pages and threads.

Right now this file includes the document and error headers because font loading lives here as PDFCIDFont::load. That function resolves references through the document and asks the document for cached encoding maps via get_or_build_font_encoding. builtin_cid2unicode is file-local, and it takes PDFCIDFont::BuiltinEncodingSource, so the built-in Type 1 encoding logic is tied to the class and can't be reached from outside. I am moving the loading into the interpreter layer as a free function. It resolves objects itself and keeps its font and encoding caches in a store that the document holds opaquely. For that, builtin_cid2unicode has to leave the anonymous namespace, and BuiltinEncodingSource has to become a namespace-level alias in the header. The static PDFCIDFont::build, which takes the lazy TtfSource, also has to become public. That lets the loader still decode FontFile2 only when the cmap is needed.

In this file I close the anonymous namespace before builtin_cid2unicode and reopen it after, so the remaining helpers stay internal. The doc comment moves to the header declaration. I also drop the two document and error includes. A test should check three things. First, a Type1 font with no Encoding, or with an Encoding dictionary that has no BaseEncoding, still gets the program's encoding with Differences applied. Second, Type0 fonts skip the built-in encoding. Third, indirect Encodings are still shared per document.